The large-file power-cut test, which runs many commits over tens of thousands of records, never runs unless someone sets MIVO_POWER_CUT_RECORDS. It checks every image by whole walks of the file, which at that size is far too slow for CI, so its budget is an hour and its seed is fixed. The test should run by default at 50,000 records within about a minute. It should still prove that each commit survives a power cut wholly or not at all, and that recovery, and a cut during recovery, give that same state. It should use a fresh seed each run and print it.

Today LargeFileOverManyCommitsSampled skips unless MIVO_POWER_CUT_RECORDS is set. It gives itself 3600 seconds with a fixed seed and hands the scenario to Run. Run checks each image by walking whole files and comparing their states. With 50,000 records, every walk reads the whole table and both keys, so even with sampled moments only a few images fit in any budget CI could accept. The cost comes from the check, not from building the images, so I need a cheaper check for most images and a whole walk only for a few.

I know what the file holds before any commit without reading it, because FillPeople is deterministic. A helper beside it can produce that state, rows numbered 2, 3, … in insertion order. Each step only touches a known set of ids. So I give Step a touched list, filled by AddStep, ChangeStep, DeleteStep and the bulk steps, with the bulk steps using id formulas of their own. After each recorded step I take a probe: for every touched id, a keyed Get that records "recno id name memo" or "absent" (error 35), plus the record counts of the table and both keys. The whole state after any step is then the base state with those rows replaced. I rebuild it by record number, dropping probed ids that are absent. Point reads open with ReadOnly|DenyWrite. With no station able to commit, the runtime can skip the lock and the header read, so this is the quick mode for probes and walks. I check that the probes add no events to the recording by comparing EventCount with the last boundary.

For each image I find its step from the event boundaries. I probe every id of the commit in progress and, to keep the cost bounded, at most 24 random ids of each other step, so earlier and later steps stay covered. The image must match the probe from before the step, narrowed to those ids. If it does not, it must match the probe from after, and that is only allowed when the moment is inside a commit: not at event 0 and not past the last step. Anything else is a torn commit. I tally per step how many images landed after the commit, so the output shows both outcomes were exercised.

When an image needs recovery, I probe again with ReadWrite|DenyNone under a recording file system, and the result must equal the pre-recovery probe. Then I cut that recovery at a few random moments, at least one. Each result must equal the same probe, read with ReadWrite|DenyNone at even moments and ReadOnly|DenyWrite at odd ones. For the first fullChecks recovering images, where fullChecks is StressScale with a floor of 1, I also walk the whole file forwards only. State gains a forwardOnly parameter defaulting to false for this. The walk is compared line by line with the composed state, so a whole-file check still happens in every run.

The time budget needs care. Moments are shuffled, and images get the rest of the budget but never less than half of it, measured from when they start. Time spent on whole walks is added to the deadline so a slow walk does not starve the images. The seed now comes from random_device through StressSeed and is printed with the event count and setup times, so a failure can be replayed.

The test should still expect more than three images. With the default of 50,000 and a 60-second budget, it has to stay within CI time while detecting a torn commit, a recovery that changes the state, and a whole-walk mismatch against the composed state.